A plain variable tested against a constant and then branched on, as in `if (life <= 0)` or a loop's counter test, still runs as two register steps: the fused compare, then a separate branch on its bool. That costs a dispatch per hot test. Please run the load, test and branch as one step.

Today the register step list ends with VariableCompare, which covers a plain variable's load tested against a constant in its own register (VariableLess for any ConstantCompare). The Branch that reads that bool stays its own step, so every loop test or guard pays for two dispatches. I want a VariableTestBranch entry in the X-macro list, so the enum and anything else generated from that list pick it up. In FuseAt, after MeasuresVariable and before the other two-step fusions, it should match three steps: the load, a constant test whose left and target are the load's register, and a Branch whose word follows the test's and whose left is the test's target. The fused step keeps the test's opcode and constant and takes its branch data the way BranchesAs sets it.

I check left >= 3 first. If no branch follows, or the branch reads another register, the existing VariableCompare path still applies. The executor for the new step still needs writing: it has to do the test, then take or skip the branch the way the pump does for Branch. For tests, I change the "stepped and tested" site case to expect VariableTestBranch, and I add a counting loop through the pump's turns so the fused branch back is run many times and the sum checked.